The power command in sorrelctl always opens the card itself, even when a board service already holds the board. It should go through that service when one is named with --service or answers on the default socket. Otherwise switching SLM power conflicts with the running service.

Today PowerCommand parses "on" or "off" and an optional --seconds, then calls RunOnBoard. That opens the card directly, calls SetPower, and throws a CScriptError when the board doesn't switch. With a board service running, this opens the card a second time instead of asking the holder. The status command is being moved onto ServiceFor and RunOnService, so power should follow the same pattern. When ServiceFor returns a path, I call client.SetPower(on), print the same "SLM power" result line, and hold for --seconds with a sleep. The service owns the board's safe end, so there is no session to keep open. The service's SetPower already refuses when the board doesn't switch, and RunOnService turns that refusal into one line and status 1.

Power needs --service listed among its accepted options, probably through ServiceOption, and that spot still needs a look. Opening options such as --modulator, --true-frames and --save are rejected by RunOnService. Tests should cover three things: power on through a service prints the result and returns 0, a refusal returns 1, and with no service the direct board path still runs.